Running quorel with `--archive-synth` only prints that the mode is not available yet in this build. The mode should read its options, such as `--root DIR`. Without a root it should report a usage error, and with one it should actually make a synthetic recording. That lets the archive path be exercised without audio hardware.

Right now `choose` returns an empty `LaunchMode::ArchiveSynth{}` whenever `--archive-synth` is present, so whatever follows the flag is thrown away. `Entry::run` then falls through to the "is not available yet in this build" message and exits with 1. To make the mode real, the choice has to carry its parsed result. I'm giving `ArchiveSynth` a `parsed` field of type `ArchiveSynthArguments::Parsed`. It holds either the arguments or a `Usage` value with a message. This follows how `SelfTestArguments` and `TrialReportArgument` already own their own parsing, rather than pulling `--root` out inside `Entry`. `Entry::run` prints the usage message to stderr and returns 2, or else hands the arguments to `ArchiveSynth::run`.

The launch-mode table test needs updating. `--archive-synth --root r` should produce arguments with root "r". A bare `--archive-synth` should produce the usage text "archive-synth: --root DIR is required". This checks that a missing root becomes a usage error and does not silently fall through to the application.